The CP1252 conversion always builds and returns a new string, even when the text is plain ASCII and needs no change. This costs an allocation and a copy for every line on a hot path. Conversion should happen in place, and ASCII text should be left untouched at no cost.

Today toCp1252 takes a const reference, reserves a fresh string the size of the input, and copies it one byte at a time. Bytes below 0x80 are copied as they are. Other code points are decoded with nextCodePoint and mapped through cp1252Byte, with '?' as the fallback. The caller that hands out lines assigns the result from next_, so every line pays for a new buffer even when it is pure ASCII, which is probably the usual case. I'll change the signature to take a mutable string and convert in place. First I scan for the first byte at or above 0x80, and if there is none I return at once. Otherwise I copy the ASCII prefix, convert the rest, and swap the result in.

The line-producing caller now swaps next_ into line and then converts, so it no longer copies. Any other callers of toCp1252 still need a look, because the signature breaks them. The test has to move to the mutable form. It should still check the é, € and curly-quote cases, and an all-ASCII string should come back unchanged.